The graph view's pointer tools do nothing. Choosing the display-cursor, second-cursor, pan or zoom commands from the menu or toolbar gives no response, so users cannot place readout cursors, compare two points, or pan and zoom the plot. These tools should work.

The view already has cursor support through ShowCursors and UpdateCursorReadout, plus axis dragging in DragAxis. But nothing in the message map routes command IDs 3870, 2130, 2082/3962 or 2083/3961, so those commands never reach the view. I am adding public handlers: OnDisplayCursor, OnToggleSecondCursor, OnPanMode and OnZoomMode. Pan and zoom each have two IDs, probably one for the menu and one for the toolbar, and both IDs go to the same handler. Each handler toggles the mode through a private SetPanMode or SetZoomMode, so the toggle logic lives in one place. Those setters should probably turn off the other mode so pan and zoom never run together.

SetupCursors(plotNumber, mode) picks a start point. Mode 2 puts cursor A on a point of the given plot. Mode 3 puts cursor B next to A. It returns -999 when no point exists, and callers must handle that case and not place a cursor. HideSecondCursor needs to keep the readout consistent. Tests should check that both IDs toggle each mode, that the -999 return holds on an empty plot, and that turning the second cursor off and on works.